`qvconfig ranges` only prints a human-readable table. Each row gives a range's index, key, colour count, and its first and last colour. Scripts and tests that need the full colour list of each range have to scrape that table, and even then they never see the colours in between. The other qvconfig commands already offer `--format json`, and `ranges` should offer it too. The JSON output should list every range with its index, its key and all of its colours. Each colour should be in the same {"rgb", "bytes"} shape the other commands already use.

Today runRanges parses options from s_options, rejects positionals, and collects the --dominant counts. It then builds the catalogue and either hands off to writeLightness, writes the text table through writeRangesText, or writes a PNG when --png is given. Nothing emits machine-readable output. The table itself is lossy: it shows only the count and the two end colours. The other commands already share a JSON colour shape, but it lives in a function named colourJson inside an anonymous namespace, so this command cannot reach it.

I'd rather not write a second colour serializer here, because the two outputs would drift apart. Instead I'll lift that helper out of the anonymous namespace as a public toJson(ColorRGB) and declare it in JsonFormat.h. While doing that, I'll make its rgb components print their shortest float text read back as a double, so 0.8 stays 0.8 instead of picking up float noise. This command then converts each QColor to ColorRGB through redF/greenF/blueF and calls it. The document goes out through writeJsonDocument under a "ranges" key, one object per range with "index", "key" and "colors". I'm casting the index to double because QJsonValue has no unsigned constructor.

For the option rules, I'll add "format" as an accepted option that takes a value, defaulting to "text". Anything other than text or json is a usage error that quotes the bad value. JSON describes the ranges themselves, not a picture or a lightness report, so combining it with --png or --lightness should also be a usage error instead of silently picking one. That check has to run before any work is done. --dominant still applies before the listing, so the added ranges appear in the JSON as well. The control flow afterwards has two cases: json or no --png writes its listing and returns ExitSuccess, and only text with --png goes on to the picture.

The usage text needs the new option and a line describing the JSON content. For tests, I'll add `ranges --format json` to the existing schema test that walks the JSON commands, so the output is checked against the documented schema. Beyond that, tests should pin down that an unknown format and the json+png and json+lightness combinations all fail as usage errors. Ideally one more test checks that the number of colours per range matches the catalogue and that a dominant range appears when requested.